A report window already holds a prepared report, but today it can only be exported by calling exportFullReport with a group id, which builds the full report again. Exporting the report on screen should write exactly what the user sees, as PDF, XLS or TAB, without rebuilding it. The "Report exportAs" wording in the ExportTitle comment should also read "Report Export".

Right now exportFullReport does everything in one body. It checks for an empty path and an unknown format, calls prepare(groupId, ReportKind::Full, diagnostics), copies across templateError and failure, builds the path with exportPath, then calls exportTo on the prepared report and catches platform::ReportError. A report window that already holds a platform::Report cannot reach the export half, so it would have to prepare the report a second time, and that copy might not match what is displayed. I'll pull the export half out into a static exportTo(platform::Report&, format, filePath). It needs no database, so it can be static and any window can call it. exportFullReport then prepares the report and hands it over.

The order of the early checks is the part to watch. Before, an empty path or unknown format returned before any prepare. I keep that guard in exportFullReport so no report gets built for nothing, and I repeat it inside exportTo for direct callers. templateError has to be carried over whether or not prepare succeeds, and a prepare failure still fills failure and leaves path empty. Tests should cover both: exportTo on a prepared report writes the file to the extended path, and exportFullReport returns the same result as before.